The README screenshot of the list window shows the word-processor buttons differently from how they look in the running program, probably disabled, because the screenshot tool does not wire up any office link. The picture should match what users actually see, without launching any office suite.

The screenshot tool refreshes the bib field names, fills the data module's table, then creates a ListWindow, sizes it to the screen and shows it. It never registers a word-processor link. The window probably decides whether its word-processor buttons are enabled by checking for a registered link, so the picture comes out unlike the real program. I want to create an OfficeLink on the stack with a default OfficeFeedback and hand it to SetWordProcessorLink before the ListWindow is constructed. That way the window sees a link when it sets its initial button state.

A fake stub link is the other option, but the real class is probably cheap to construct and only reaches an office suite when it is used. That is worth confirming in OfficeLink's constructor. The link has to outlive the form, and declaring it first in main gives that. A check should show that the buttons render enabled in both PNGs and that no office process starts.